When a theme file is opened, its title, description and locale come back in capital letters, even if the file has them in mixed case. Saving the theme then writes that upper-case text back, so just opening and saving a theme changes its name. These three values should keep the letter case they have in the file, while finding the METADATA block and reading the version stay case-insensitive. Separately, building the METADATA text for a save should not write the default description, locale or version into the caller's metadata, and recovery copies need that text even when the title is empty.

Today read_metadata upper-cases the whole text and hands it to read_metadata_upper. That function finds METADATA, slices the upper text from there, and pulls each value out with text_between_first_two_upper, which slices the upper-case text and strips "<", ">" and "/". Because the only text it ever sees is upper case, the title, description and locale it returns are upper case too. parse_theme_text has both the normalised text and its upper form, but it passes only the upper one.

The fix is to search in the upper-case text and cut the result from the original. ascii_upper maps one byte to one byte, so a position in the upper text is the same position in the original. I am turning the search into a function that returns a range, range_between_first_two. It finds the first occurrence, then searches again from just past it with the offset form of find, and returns (begin, q). When the name is missing, or appears only once, it returns the empty range (0, 0), so slicing still works and gives an empty value. A small CasedText struct holds the two views and returns both the upper and the original value, each without tag characters. Title, description and locale use the original value. The version uses the upper value, because the MAJORMINOR replacement and the MAJOR and MINOR noise removal only match capitals. The public text_between_first_two keeps returning upper-case text, as it does now.

The locale needs care. It is looked up inside the LOCALELIST value after the tag characters are gone, so I build a second CasedText from the two stripped values. The positions still line up, because the same "<", ">" and "/" bytes are removed from both strings and upper-casing does not touch them. I could have written a case-insensitive find and dropped the upper string entirely. But the reader already has the upper text for its other searches, and the range approach reuses that. I am also replacing read_metadata_upper with a read_metadata overload that takes both the text and its upper form. The old name would now be misleading, since the function needs the original text as well.

metadata_block currently takes a non-const Metadata and fills the defaults into it, so saving quietly changes the theme's fields. I am making it take a const reference. It still checks the title and shows "Needs a Title", then delegates to a new metadata_block_text, which copies the metadata and fills the defaults on the copy. Recovery copies can call metadata_block_text directly and get a block with an empty title.

Other code has to change along with this. The header comments and declarations need updating. parse_theme_text should call the new overload with the text and the upper form it already holds. theme_text and save_theme_file become const on the theme, which means border cleaning has to happen on a copy instead of on the Element. read_file_bytes should stop setting the theme's file name; its callers probably need a look so that the name is still set somewhere.

Tests should check that a mixed-case title, description and locale come back exactly as written, including a locale nested inside LOCALELIST. They should check that the version is still read from mixed-case MAJOR and MINOR tags, and that a value appearing only once gives an empty string. Finally, they should check that metadata_block leaves the caller's metadata unchanged and that metadata_block_text writes an empty title without showing any message.